The comments in the synonym-import header still describe settings by raw section and key strings, and they say nothing about what happens when the settings file cannot be written. Settings are moving to named keys. The comments should name the same keys the code uses and state the result of hiding the import hint when the file is read-only. That way readers know what to expect.

The implementation of synonymImportHintWanted, hideSynonymImportHint and importSynonymLibrary is moving from getConfig/setConfig with string section and key pairs to the typed Cfg keys: Cfg::Default::ShowHelp through configInt and setConfigFlag, and Cfg::vision::SameWord through setConfigText. The header comments still say "section Default, key ShowHelp" and "section vision, key SameWord". Once the code no longer uses that form, the comments name things a reader can't grep for. So I'm rewriting them to name the Cfg keys.

hideSynonymImportHint returns the result of the write. The old comment never said what false means, so I'm adding that it is false when the settings file cannot be written. Callers then know a failure there means the hint will come back.

For importSynonymLibrary, the result of the date stamp is deliberately ignored, because the library file is already written. That rationale belongs in the implementation, not the header. The header should keep saying only that the key is stamped with now and that the library already in memory for this run is left as it is.

No behaviour changes in this file, so a test has nothing new to pin down here.